When a scramble job is run again over a folder that already holds a .zrd for a title, the row stops with "错误:目标文件已存在!" and the old container stays. Remaking a container should instead replace the old one, but only once the new one is fully written, so a failed run never destroys a good file. Part files left by a killed run should also be cleared when the next run starts, so they don't pile up in the target folder.

Right now the constructor of CScrambleJob forces writer_.noReplace to true, and ProcessRow checks symlink_status on the target. If anything exists there, it sets the "目标文件已存在" status, logs the source, and returns. The comment explains that this guard protects the case where two sources of one title, its .mp2 and its .vob, map to one container. Rerunning a job therefore can't refresh anything. I want to drop both the pre-check and the noReplace override so the writer's commit renames over the old container. The existing atomic output already writes to a part file and renames at the end, which means the older file survives any failure before the commit. One consequence needs a look: with the guard gone, a second source of the same title now replaces the first source's container rather than being refused.

The other half is stale part files. A killed run leaves a part file beside the target, and I'll sweep those in Begin with the ".zrd" extension before opening error.txt. The sweep must leave alone a part file that another page or program is still writing in the same folder. So the writer has to hold a lock on its part file through to the rename, and the cleaner should remove only the unlocked ones. The merge job and the compression run need the same treatment for ".zrv". Tests should pin down several things: only matching abandoned files go and the count is right, and part files with another extension, unrelated .part files and directories stay. A part file being written must survive and commit whole, and a writer must be able to take over a stale part file of its own target.